The GTK shell backend can list its windows by label, but there is no way to raise a named window. A window that is hidden, minimized or behind others cannot be brought forward on request. Callers need to show, restore and focus a window by its label, and to learn whether that label exists.

The backend already answers window_labels() from window_labels_snapshot(), which can be read from any thread. It also has run_on_main, which wraps a std::function and hands it to g_main_context_invoke. The interface probably declares a virtual bring_to_front taking a string_view label and returning bool, since I am overriding it. I check the label against the snapshot on the calling thread so I can return false at once for an unknown label. Otherwise I queue the GTK calls on the main loop and return true. Waiting for the main thread would risk deadlock if the caller is already on it.

There is a race: the window can close between the check and the queued run. So inside the lambda I look it up again with find_window and do nothing if it is gone. The label must be copied into a std::string, because the string_view may not outlive the call. Inside the lambda I call gtk_widget_show, then gtk_window_deiconify, then gtk_window_present, so hidden, minimized and merely covered windows all come forward. Tests should check that an unknown label returns false and that a known label returns true and gets presented.